The EBML reader's `stepOverTo` helper, which skips sibling elements at the current level until it finds a wanted ID, is being retired along with its only remaining use. Its dedicated test and the fixtures that exist only for it would then point at a method that no longer exists and stop the test file from building. I want the reader tests trimmed so they cover only what the reader still offers, with no leftover fixtures that trigger unused-variable warnings. The remaining `ProcessEbml` coverage must stay intact.

The test file has a `StepOverToKeepsToOneLevel` case. It builds segments from `info`, `cues`, a Void element and an empty Tracks master. It reads one or two elements to enter the segment, calls `stepOverTo` with `INFO` or `TRACKS`, and checks the result, the element ID in the record, and the stream position. The rows cover four outcomes: a direct hit on Info, a miss that stops at the end of the segment, a miss that stops at a following EBML header, and a hit on Tracks past Cues and a Void. If `stepOverTo` is removed from the reader, which is probably happening elsewhere, this test cannot compile. So it has to go rather than be adapted, because there is no remaining method whose contract it describes.

The `cues` and `info` fixtures are used only by that test, so I'm dropping them from the shared constant block and keeping `trackNumber1`, `voidElement`, `crc`, `webm`, `entry` and `pastEnd`. Before removing them I still need to confirm that nothing else in the file uses them. `INFO` and the Cues ID literal may become unused here too, but `INFO` is probably declared elsewhere, so that alone causes no warning. `voidElement` and `webm` stay because other tests probably still use them.

Elsewhere, the reader's declaration and definition of `stepOverTo` have to go, and every caller needs to be moved to whatever replaces the skip-to-ID behaviour. I have to find those callers across the project rather than assume there are none. The `ProcessEbml` table test stays unchanged and keeps pinning down decoding, resynchronisation, stepping out, and loading within limits. If callers now rely on different logic to find Tracks after Info, Cues or Void elements, the cases this test covered need equivalent coverage wherever that logic lives. Those cases are stopping at the segment end, stopping at a new EBML header, and skipping Void and unrelated siblings.